The welcome screen's capped body text is cut off at the bottom in some desktop fonts. With DejaVu Sans, for example, the last allowed line loses its descenders. The height reserved for the maximum number of lines should fit those lines exactly as they are drawn, whatever font the desktop uses. Any line beyond the cap should still be cut off.

Today `WelcomeText::heightForWidth` measures the wrapped text with `QFontMetrics::boundingRect` at the drawn width. It raises that to at least one line with `metrics.height()`. It then caps it at `maximumLines_ * metrics.lineSpacing()`. The cap assumes each line costs exactly `lineSpacing`. For fonts with negative leading, like DejaVu Sans, line spacing is less than the height of a drawn line. So that product is shorter than what the painter needs for that many lines, and the last allowed line is clipped. Computing the cap by hand from ascent, descent and leading would be fragile. I would rather measure it the same way the text itself is measured: build a string of `maximumLines_` short lines joined by newlines (needs `QStringList`) and take its `boundingRect` height under the same flags and width. Then the cap and the uncapped height come from one measurement path and agree by construction. A one-line or zero-line cap still goes through the same min/max. I put the measurement in a small `drawnHeight` lambda so both uses share it.

The test should loop over Inter and DejaVu Sans at a few pixel sizes with a three-line cap. Text of exactly three lines must get its full drawn height. A fourth line must leave the height equal to that of the first three drawn, which shows the extra line is cut.